The file-picker tests still read the program's data, log and plot file names from the old shared globals. Those globals are being retired, and the windows now take their file names from the settings. The tests should check the names the settings actually hold.

Right now the FilePickers fixture includes core/globals.h, and its tests read the global zavDatFileName pair, zavLogFileName and zavPlotFileName. Elsewhere the code that answers "which files are in use" already builds FilesInUse from setupValues().settings(). So the globals are no longer where the truth lives, and the tests should stop depending on that header. I will drop the include. I will also give the fixture const reference members with the same three names, bound to setupValues().settings(). That way the test bodies keep reading naturally and always see the settings as they are now, not a copy taken at construction.

This depends on settings() returning a reference to stored state that outlives the fixture, which I still need to confirm. The data-file name changes type from a QString array to FileNamePair, so any test indexing [0] or [1] needs a look. The tests should pin down that picking a file through ZAV_TEST_FILE changes these settings names.